Callers can only get the directory a loaded module lives in, not the full file path of the module or the program itself. They need that full path too, for example to report or reopen the exact library. It should fail the same way the directory lookup does.

Today the full-path logic already exists as module_file_name in an anonymous namespace. For a non-null handle it asks dlinfo for the link map. It throws a std::system_error with EINVAL and the dlerror text (or "not a library handle") when that fails. The program itself shows up with an empty name, and a null handle falls back to platform::program_path(). get_module_dir is its only user: it trims the result after the last slash. The helper is hidden, so nothing outside this file can get the path itself.

I'm exposing the existing helper as get_module_path rather than writing a second lookup or having callers rebuild the path from the directory. I'm dropping the anonymous namespace and renaming it, and get_module_dir calls it under the new name. The error prefix currently says "get_module_dir:" even though the throw happens in the path helper. I'm changing it to "get_module_path:", so that message now carries that prefix when it comes through get_module_dir too. The declaration probably needs adding to the matching header. Tests should check three things: a null handle gives the program path, a real library handle gives a path ending in its file name, and a bad handle throws with the new prefix.